The decoder's final byte count, printed in a 12-character column, comes out wrong when the program runs against the old msvcrt.dll on early Windows, which does not understand the long long format. Since early Windows is a target, that count should print correctly there too.

At the end of Decode, the byte count is printed with "%12llu" after a cast to unsigned long long. The old msvcrt.dll that ships with Windows before XP does not know the ll length modifier. It only knows its own I64 form, so the count comes out as garbage or misaligned there. The other Windows-compatibility fixes, such as avoiding _ftelli64 and GetFileSizeEx, belong to the same effort.

I could hard-code "%12I64u" behind a Windows check. The PRIu64 macro from cinttypes is better: the toolchain picks the right spelling for the runtime it links, and other platforms keep the standard one. With the macro, count is passed directly, with no cast. That only matches if count really is a uint64_t, so I still need to check its declaration. The field width of 12 and the trailing newline stay the same. A test should check that a large count prints exactly, right-aligned in 12 columns.